Several dialog calls in PointTable's invalid-row and empty-row handlers are laid out differently from the project's usual formatting. Some are single lines that run well past the column limit. Others break right after the opening parenthesis, which leaves the second argument trailing off the line. Reformatting these call sites to the project's wrapping style would make the file read consistently and keep automated formatting checks quiet. Nothing about how the dialogs behave should change.

In findInvalidRows and deleteEmptyRows, the "nothing found" message goes through Dialogs::information with both panelTr arguments on one long line. That line probably exceeds the configured column limit. The Dialogs::confirm calls in deleteInvalidRows and deleteEmptyRows break straight after "confirm(", which puts both arguments on a single overlong continuation line. Nothing is logically wrong here. The layout just doesn't match what the formatter would produce, so any later formatting pass would create noise in these spots.

For the information calls, I'll break after the opening parenthesis and put both short string arguments together on the next line. For the confirm calls, the title stays on the first line and the longer formatted message with .arg(n) moves to the continuation line. That is the bin-packing the formatter prefers when the first argument fits. I could introduce local variables for the message strings, but that would be a structural edit for a purely cosmetic need, so I'll keep it to whitespace. The translatable text, including the trailing space in "Удалить? ", stays byte-for-byte the same, so translation lookups are unaffected. There's nothing here a test can pin down. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched. Other files may need the same treatment, and I should still check them.